Analysing a recording always covers every frame and the whole image. Users want to analyse only a part of it: a first and last frame and a region of interest. Progress should count up to the last frame analysed, and a part beyond the recording should be reported as bad input.

The locating texts are about to gain fields for the part of the recording: a first frame, a last frame and a region. In `RecordingPanel::ReadLocating` I build `LocatingTexts` by position in a brace list of five entries: diameter, minimum mass, search range, memory and minimum length. That works only while the struct's order stays fixed. Once it grows, a positional list is easy to misread and easy to break if anyone reorders the fields. So I assign each field by name instead.

The panel offers no way to pick a frame range or region yet, so I leave the new fields unset. I need to check that their defaults are empty and that `ReadLocatingTexts` reads empty as "the whole recording". The automatic minimum brightness must still be computed from the frame when the box is empty. A test should check that the panel's `LocatingSetup` matches what it gave before: same diameter, search range, memory, minimum length and automatic-minimum-mass handling, with no part of the recording chosen.